The common look-up windows, such as the stock look-up, get their keyed column headings and menu prompts by calling the keyed-text module directly. That module in turn needs the language setting. This ties the common services to the text module and stops them being built or tested alone. The common services should stand on their own. The keyed prompts should still come from the keyed-text look-up once the message hooks are installed.

Today `LookupWindow::build` and `StmWin::addColumns` call `texts::GETMG` for their headings and prompts, so the common code includes the keyed-text header. `GETMG` itself takes `keyedColumn()` from a language header in the texts area. Cutting only one side still leaves a loop. So I move the language choice into common, and `GETMG` reads `common::keyedColumn()` and `common::KeyedColumn` from there. In common I give the look-up windows a plain function-pointer hook that texts sets, rather than an include. A wrapper returns the key unchanged while no lookup is set. With `keyedPrompts` off, `build` still uses the bare prompt. `installMessageHooks` is the natural place to register `GETMG`, and its doc comment should say so. Its body still needs checking to confirm that it sets the hook. The Big5 header also moves to the platform text area, so the include paths change with it.

While I am in `GETMG`'s file, I will document the results it deliberately discards. On restore, the `KeepPosition` destructor ignores errors from `setOrder`/`goTo`, and `addMissingKey` ignores `commitAll`. A test should pin down three things. Headings equal the raw keys when no lookup is installed. They equal the `GETMG` output after `installMessageHooks`. Prompts with `keyedPrompts` false stay literal.